If the process gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the app can ignore it and keep running. The quit that the signal triggers is lost because the main event loop has not begun yet. An end signal should always end the app in order, whenever it arrives, with the usual shutdown of the main window, so that service managers and users can stop it reliably.

Today `OrderlyEnd` routes the end signals through a socket pair. The handler writes a byte, and the `QSocketNotifier` slot reads it and calls `QCoreApplication::quit()`. That only works once the main loop is running. If some start-up work processes events before `QCoreApplication::exec()`, the notifier can fire early. Its quit then has no loop to end, so it is lost, and the later `exec()` runs as if nothing happened. A byte that is still unread when the loop starts is not a problem, because the notifier fires inside the loop and the quit takes effect.

My fix is to have the slot also set a file-level flag, `g_endRequested`, which the constructor resets. `OrderlyEnd` keeps a reference to the main window and gains its own `exec()`. If no end was requested, it runs `QCoreApplication::exec()`, whose end already leads to the shutdown. Otherwise it calls `shutdownUnattended(main_)` directly and returns 0. I keep this in `OrderlyEnd` rather than asking callers to check a flag, so the signal state stays private to it.

The caller has to switch from `QCoreApplication::exec()` to this method. I still need to check that `shutdownUnattended` clears `g_exitOwesShutdown`, so the at-exit hook does not run the shutdown a second time. A test should raise SIGTERM during start-up, before the loop begins. It should then assert that the process exits with status 0 and that the shutdown runs exactly once. It should also confirm that a signal sent after the loop has started still ends the app as before.